The driver tests open device handles with openDevice or open and close them by hand with CloseHandle at the end of each test. When an ASSERT fails partway through, or a SCOPED_TRACE loop iteration bails out, the close never runs. Handles leak into later tests, which then see share-mode conflicts, stale instances or a nonzero open-handle count. Every handle a test opens should be released when the test leaves scope, however it leaves. Tests that check the close result should still be able to do so.

Right now each test stores the result of openDevice in a raw HANDLE and calls CloseHandle at the end, usually inside EXPECT_TRUE. gtest's ASSERT_* macros return from the test body, so any failure between the open and the close skips the close. In the CutShort test, for example, the ASSERT_NE check on control and the sendCommand ASSERT both come after in has been opened. The Replug test even checks platform::user::openHandleCount() against 0, so one leak can fail that test and later ones too. Share-mode tests are worse: a leftover exclusive open turns later opens into ERROR_SHARING_VIOLATION.

I want a small owning wrapper, OpenHandle, built from what openDevice returns. It closes in its destructor when the handle is still valid. It has an explicit close() that returns the CloseHandle result and marks the handle as done, so the existing EXPECT_TRUE(...close()) checks stay meaningful and the destructor does not close twice. It must still compare against INVALID_HANDLE_VALUE and pass to ReadFile, sendCommand and sendStatusCommand, so it converts implicitly to HANDLE. An invalid handle must never be passed to CloseHandle. The BadRequests case with code 0 expects an invalid handle and never closes it.

The wrapper should be move-only, since copying would close twice. That matters for Replug's container of left-open handles. A vector could reallocate and move elements around. A deque with emplace_back and pop_front fits the front-removal pattern, and the final loop has to iterate by reference. A test should pin down that, after an early ASSERT failure, openHandleCount returns to zero.